The SSD1306 driver is being folded into the shared OLED family code. Its old header and factory are going away, so the SSD1306 probe command no longer has anything to build against. The probe should keep doing what it does today: open the default I2C bus, bring up the panel at 0x3C, draw the greeting, and fail clearly if setup goes wrong.

Today the probe includes the ssd1306 header and wraps the bus in a shared hardware::I2CDev at 0x3C. It then calls ssd1306::newDev with that connection, ssd1306::DefaultOpts, false and nullptr. The meaning of the last two arguments is unclear from the call itself. Once the driver lives in the oled::windowed namespace, that header, namespace and factory are gone, and the options record is renamed DefaultOptions. The probe would stop compiling.

I could leave an ssd1306 alias layer behind for callers like this, but that keeps two names for one driver. The driver tests already move to oled::windowed outright, so I'll point the probe straight at it. The windowed factory takes the transport as an owned oled::I2C built from the bus and 0x3C, plus the default options, so the shared connection object isn't needed. Everything after creation stays as it is: the "failed to initialize ssd1306" message, VerticalLSB sized from Bounds(), and the greeting drawn with Bit{true}. I still need a look at any other callers of the old factory. There is no unit test for the probe itself, so the proof is that it builds and initialises the panel as before. The driver tests cover the I2C initialisation sequence and the corrected "ssd1306.Dev{…}" String.